The generated .ico file and the executable's icon 128 hold only one 32-bit picture, at 90 by 92 pixels. Windows and desktop shells then have to scale that single picture to whatever size they show: 16 in title bars, 32 in the taskbar, larger in Explorer. The results look blurry or distorted, and the picture is not even square. The icon should instead carry a square picture at each of several sizes, smallest first, each drawn for that size. Every picture still needs its transparent pixels marked in the mask, and Windows must be able to load each one at its own size.

Today EncodeIco takes a single pixel buffer with a width and a height. It writes a six-byte header whose count field is hard-wired to 1. After that comes one sixteen-byte directory entry, with a fixed data offset of 6 + 16, and then one image. The image is a 40-byte BITMAPINFOHEADER that declares twice the height (colour rows plus mask rows). The BGRA rows follow bottom first, then an AND mask whose row stride is rounded up to 32 bits, with a bit set wherever alpha is zero. Because the image count and offset are constants, there is no way to put more than one picture into the file.

I want the encoder to take a list of images instead. The pictures are now square, and the picture-drawing code places the 90 by 92 artwork on a 96-unit canvas, so each image can be described by a single size and a pixel pointer. I'll add a small SquareImage struct in the header for that. Restricting images to squares keeps the directory bytes, the header fields and the byte counts free of a separate width and height.

The ICO layout forces a two-pass structure. Every directory entry must state its image's byte count and absolute offset before any image data appears. So I'll first write the header with images.size() as the count, then one entry per image, starting a running offset at 6 + 16 * count and advancing it by each image's byte count. Only after all entries do I write the image bodies, in the same order. To keep the entries and the bodies in agreement, I'll compute the byte count in one helper, IcoImageBytes: 40 plus size² × 4 plus the mask stride times size. The mask stride gets its own helper, IcoMaskStride, and the per-image body goes into PutIcoImage. All three stay in the anonymous namespace. The body code is the old loop with width and height both replaced by size.

Edge cases: a 256-pixel image cast to uint8_t becomes 0 in the directory, which is what the format means by 256, and I'll note that in a comment. Sizes that are not multiples of 32 still need the padded mask stride, for example 16, 24 or 48. The count field is written with Put16, so the vector size is narrowed; a handful of images is nowhere near that limit. The caller that builds rastrum.ico and the resource script that embeds icon 128 must now pass every size of the icon. The IconResource probably needs to change from width and height to a list of sizes with a pixels(size) accessor; that still needs checking.

The tests should walk the directory and check, for every size in order, several things. The width and height bytes should equal the size and the bit count should be 32. Each entry's byte count should match its image, and each offset should equal the running total, with the final total equal to the file length. Each header should carry the size and twice the size. Every colour pixel, read bottom first, should match the source, and every mask bit should agree with zero alpha. On Windows, each RT_ICON should load through CreateIconFromResourceEx at its own size.